The news parser builds the ticker text in globals: one text buffer and its length, plus the scanner it reads from. That means only one feed parse can run at a time. Tests also share hidden state and have to reset it by hand. The parser should work on a text and a scanner the caller owns, so separate fetch runs and tests stay independent. The parsed output must stay byte-for-byte the same.

Right now the header exports newsText and newsLength. clearNews, parseFeed and publishNews take no arguments. parseFeed reads the global scanner through findText and readChar, and appends through a global append. The file comment already says that only the fetch thread touches newsText, so ownership is a convention and not something the code enforces. The fetch code shows the same pattern with pageBuffer, readToggle and transferHooks as globals, which are moving into a context. I'll give the parser a small struct holding a kTickerSize buffer and a length. I'll pass it and a ScannerState& explicitly. Internally, a FeedParse pair saves threading two references through copyHeadline and copyEntry. I'll include scanner.h directly, and take kTickerSize and kHeadlineMark from the ticker text model header. I considered making the parser a class that holds its own buffer, but a plain struct passed by reference matches how the scanner is going.

appendBlanks must still cap at the end of the buffer. A memset clamped to the remaining room does the same thing as the old per-character loop, and a count of zero or less adds nothing. The tests should own a NewsText, allocated on the heap since it is large. They should keep checking the 897-byte total for three feeds of two items, a last byte of ' ' at kTickerSize, and the existing headline cases, without relying on shared state. Callers in the fetch code probably need updating too.